The node status messages are built with buffer sizes typed inline, and they disagree: the output-target messages get 128 characters while the frame-buffer check gets 256. Nothing says why they differ, so the next message added will likely pick another arbitrary number, and a longer text could be cut short without anyone noticing. Every status message in the node code should have the same room, set in one place. The save-texture error texts should be handled the same way, so a message never depends on which limit someone happened to type.

Today `STexProcNode::CreateOutputTarget` fills `Status` through `Status.Format(128, ...)` in two places: the size-out-of-range case and the refused-texture case. `BeginOutputPass` uses `Status.Format(256, ...)` for the frame-buffer failure. The first argument is probably the largest formatted length, so each call site picks its own ceiling. The two 128 texts are short, and with three numbers each they should still fit. The real trouble is that the limits are unexplained magic numbers, and a future edit to one message could overflow its smaller limit without warning.

I am giving these call sites one named constant of 256 in the file's anonymous namespace, beside `BIG` and `ANIM_LINE_SIZE`, which already hold per-file constants there. A shared header constant would couple files that have no other reason to agree, so I am not doing that. The save-texture code in the other file gets its own 256 constant the same way. Its path message becomes `FILE_NAME_SIZE` plus that constant, replacing the old plus-64 margin.

The frame-buffer message embeds `failure.Str()`, whose length I do not control. It keeps the same 256 bound it has now, so a very long failure text is handled no differently than before. The 128 sites gain room, and none lose any. A test should check that each status text still reads exactly as before. It should also check that the out-of-range message, using the largest `u32` width and height, comes through whole, and that a frame-buffer failure still shows its reason.